When a request carries a Content-Length beside a transfer coding, the parser quietly drops the length and the client connection stays open, though another peer may frame the body differently. Request lines like "Transfer-Encoding : chunked" are silently skipped. Such connections should end after the answer, and such requests should be refused.

Today length_settle clears HEADER_LENGTH and zeroes content_length whenever the header is chunked or has another coding. After that, nothing records that a length was ever sent. The request parser goes through http_header_list_parse, which skips any line whose name is not a token. So a name with a blank before its colon is dropped, while another receiver might honour it. I don't want to refuse the first case, because the coding frames the body properly. The doubt is only about what comes after it. I'll add a flag bit, HEADER_LENGTH_BESIDE_CODING (0x8), so the request itself carries that fact to the connection code. There, handle_request and keepalive_check_client can turn keepalive off.

The second case I'll reject outright, and only in the request path, through a strict variant of the line parser. http_header_list_parse and responses keep the lenient skipping. A line that begins with white space is obsolete folding, not a name, so it must not trip the check. The doc comment on http_header_parse_request has to name the new rejection.

Tests should pin down four things:
- A request with both Content-Length and chunked parses, has the new flag set, has HEADER_LENGTH clear and content_length 0, and its connection is not kept alive.
- A request with "Transfer-Encoding : chunked" parses to null.
- A response with that same line still parses.
- A folded continuation line is not rejected.